The player cannot yet register itself as an "Open With" program for the train simulator versions (TS2009, TS2010, TS12). Today the start-up timer only shows the "Press Start" hint for a single wave file. It should also offer to set up Open-With for each simulator version it finds, and the File and Help menus should reach this.

Right now `Timer5Timer` lives with the single-file code. It switches the timer off and, when `SingleFileMode` is set, puts "   ** Press \"Start\" to play sound. **" in the status bar. That is all the delayed start-up step does. The Open-With installer needs the same delayed moment, so it can look for each simulator version after the window is up. I don't want two timers racing each other. So I'll move the handler into the new installer source, where it can call the Open-With check and still show the hint. This file then keeps only opening a wave file and entering single-file mode, and its header comment loses the hint wording. `handleArgument` still enables `Timer5` with the comment "only for its hint". That comment needs a look once the timer does more.

Tests must not hang on a folder browser. The test fixture writes `TS2009dir`, `TS2010dir` and `TS12dir` as `NotFound` into the settings file when none exists yet, unless told not to. The tests also point `WINEPREFIX` and `XDG_DATA_HOME` at temporary folders. A test should check that the hint still appears in single-file mode. It should also check that with every version answered, no installer dialog opens.